The local patch host answers every request at once, so nothing exercises the downloader the way a far-away server would: there is no latency and no overlap between transfers. I want the host to accept `--delay MS` so every answer waits that long first. Bad values should be refused with a clear message, and the option tests should cover both the good and bad cases.

Today the host's command line takes `--root`, `--bind`, `--port` and `--log`, and the parser already refuses a bad port with "--port needs a number from 0 to 65535, not "…"". I want `--delay` to follow the same pattern. HostOptions gets a `delayMs` field that defaults to 0, meaning no wait. Values are whole milliseconds from 0 to 60000, so that a typo cannot stall the host for an unreasonable time. Anything else gets "--delay needs milliseconds from 0 to 60000, not "…"". In main, a delay above zero becomes a pre-routing sleep. The thread pool also has to grow, so that many delayed requests can be handled at once.

In the option tests, EveryOptionIsTaken gains `--delay 50` and checks that `delayMs` equals 50. A new test, BadDelaysAreRefused, loops over "60001" (just over the limit), "-5" (negative) and "1s" (trailing junk, where only a bare number is allowed), and checks the exact error text for each. The usage comment in the header also needs the new flag.